Service sub-blocks, such as archive comments, that are stored with a compression method are rejected today. Reading them logs the "unsupported service method" message and returns failure, so a compressed archive comment shows up as missing. Packed sub-blocks should be decoded just like stored ones. The data should go into the memory buffer or the output file, the CRC check should still run, and a CRC mismatch should still be reported. The point is that archives whose comments or other service data were compressed display correctly instead of failing.

Right now ReadServiceData checks header.Method. If the method is not kMethodStored it logs kMsgServiceMethod and returns false, and the comment that sits above that check says the build has no LZ decoder yet. When the method is stored, it resets the archive's pipe. It sizes the memory buffer, but never above PackedSize, because stored data can't grow. It sets up decryption if needed, attaches files, and calls pipe.CopyStored(header.UnpackedSize). After that it compares the pipe's CRC with header.DataCrc. An LZ decoder is now available, so the early rejection is the only thing stopping packed comments from being read.

My plan is to build an LzDecoder on the same DataPipe only when the method isn't stored, call AllocateWindow, and then call SetUnpackedSize and Decode(header.NeededVersion, false) in place of CopyStored. The decoder and its window live only for this one call. A service block is small and rare, so I don't want the reader to hold on to a dictionary window permanently. I'd also rather not add a member to ArchiveReader that every archive pays for. I put the decoder in memory from AllocateOrStop with placement new, which probably matches how the project's heap handles allocation failure, and I free it with an explicit destructor call followed by FreeMemory. Stored data still skips the decoder completely.

Cleanup is the main hazard. Once the decoder exists, every early exit has to release it. The encryption path has two exits, an empty password and a failed SetDecryption. I'll fold them into one condition so a single destroyDecoder call covers both. A small lambda that does nothing when the pointer is null and sets it to null after freeing keeps this simple, and I call it again after decoding, before the CRC comparison. The buffer clamp to PackedSize should stay limited to stored data, since packed data really does expand past its packed size. For packed data the buffer is sized from UnpackedSize as the header claims it. The CRC check afterwards is unchanged, and it still catches corrupted output.

The test should take a known LZ stream together with its expected output and wrap them in a service header named "CMT" with a non-stored method byte. It should check that the comment reads back exactly as expected and that the stored exit code is Success. A second run with a deliberately wrong DataCrc should leave the comment reported as absent and the exit code set to CrcError. That shows packed data goes through the same CRC path as stored data.